When a package download fails, the error message repeats the full source URL. If that URL carries a user name and password, for example from a mirror that needs a login, the credentials end up printed on screen and in logs. The URL should still appear in the message, but with its user information hidden.

In `downloadUrl`, when `curl_easy_perform` does not return `CURLE_OK`, I fill `error_buffer` from `curl_easy_strerror` if it is empty. I then throw `err_pkg_dwnld` with the raw `url`, so whatever sits before the '@' in the authority gets printed. The fix is to pass the URL through `util::without_url_credentials` when I build the message, which means including `common/runtime/util.h`. I mask only the message text. The URL given to curl stays as it is, because curl still needs the credentials to log in. I also leave `error_buffer` alone. Curl's own wording probably does not repeat the password, but that is worth a look.

The same leak occurs in `CurlDownloader`'s redirect, deadline, slow-server and failure messages, in the products-info error and in the console settings page, so they need the same masking. The util test should cover the edge cases. An '@' in a path, query or fragment stays as it is. An IPv6 literal must be handled correctly. Several URLs in one text must each be masked. Text with no scheme is left alone.